The cache list keeps one emptied block aside after it is read, so a cached flow or send queue holds a block more than its waiting records need. Its memory figure also counts that block, while its block count does not. Held memory should be only the blocks in the chain, and the comments should say so.

Today, when `PopFront` empties the head block and another block follows it, a block of exactly `m_nBlockSize` is reset and parked in `m_pSpare` if that slot is empty. Any other emptied head block is freed. `PushBack` reuses the spare for any record that fits a block. `GetMemoryHeld` adds the spare's capacity, `GetBlockCount` leaves it out, and the destructor frees it separately. The result is that an idle list can carry an extra block, and the two figures describe different sets of blocks. I could keep the spare and add a trimming call, but that means more state and more rules about when to trim. Dropping `m_pSpare` altogether is simpler: an emptied head block that has a successor is simply freed. A list with a single block still keeps it, because the `head->pNext != nullptr` condition protects the last block.

The cost is that a steady stream of requests now allocates a new block each time the tail fills. So the cached flow's memory comment must drop the claim that such a stream allocates nothing. It should say that a read record's block is freed once the whole block is read, and that the ring is made with the flow. The channel layer's send queue also uses this list, and its comments probably need a look too. Tests should pin down four things. `GetMemoryHeld` must equal the sum of the capacities of the blocks in the chain. Filling past one block and then reading everything must leave exactly one block. Block count and held memory must agree. The flow's memory after a million requests must match its memory after ten thousand.